The archive layer refuses RAR and 7-Zip files outright. A user who picks a game packed as .rar or .7z gets a refusal, even though these are common ways ROMs are distributed. Both formats should be recognised by name and, for RAR, by contents even when the file carries another extension. RAR archives should then be opened and their members listed and extracted like ZIP and gzip. The detection tests should say so.

Right now the name-based detection maps ".rar" and ".7z" to the refused kind, the same bucket as ".lzh", ".bz2", ".z" and ".sitx". The kinds table holds only gzip, ZIP and the plain-file fallback, so the detection tests expect "[gzipped file][ZIP archive][file]". A RAR signature inside a file named ".bin" would fall through to plain file. The need is a registered kind for each format with a real extractor behind it, instead of the refusal.

I am adding arc_7z_kind and arc_rar_kind to the kinds list and keeping it in alphabetical display order: 7-zip archive, gzipped file, RAR archive, ZIP archive, then the file fallback last. The RAR kind needs a CRC table set up the way gzip and ZIP do through init_zlib_crc, so it gets its own init hook that wraps unrar_init. The 7-zip kind needs none. Keeping the other refused extensions as they are matters, because only these two formats gain decoders. A header of only the four bytes "Rar!" padded out under a ".rar" name must still report " wrong file type". A real RAR file misnamed ".bin" should be detected as ".rar" from its contents.

The tests in this file should pin the name mapping (".rar" → ".rar", ".7z" → ".7z"), the detection of a real RAR test archive by its contents under a ".bin" name, and the new kinds order string. Extraction behaviour per method, encryption and RAR5 rejection belongs in a separate RAR test file.